When a collection opens and several pictures fail to load, only the first failure is reported and the others pass silently. Every picture failure that the session wants told should be reported together, one per line. A failure to read the file itself should still take precedence.

Right now step() catches a failure from m_loadSlot. It keeps the exception only when m_pictureFailure is still empty and m_session.takeFailureToTell(e.FileName) agrees. So every later picture failure is dropped. Worse, takeFailureToTell isn't even asked about the later ones, so any bookkeeping it does for those files never happens. finish() then returns m_readFailure if it is set, otherwise that single picture exception. I want to ask takeFailureToTell for every failing entry and store each accepted failure as a line of text in a QStringList, m_pictureFailures, using failureText on the current exception. Keeping exception_ptrs would mean rethrowing them all later just to merge them. Text is the only form the report needs.

finish() keeps the read failure first. If there is none and the list is empty, it returns the empty m_readFailure. Otherwise it returns an AppError built from the lines joined with newlines. The header needs QStringList and an updated comment. Tests should check several failures in order, one per line, that a single failure gives a single line, and that a read failure still wins. I should also check whether any caller relied on getting the original exception type back rather than AppError.